The map's script section assumes that every script type keeps its script number in word 3, but some types keep it elsewhere. A spatial entry keeps it in word 5 and a timer entry in word 4. Because of this, saving can drop entries that have a script or keep ones that do not, and setting a script number writes into the wrong word. Copying and pasting objects also loses their scripts, since the clipboard carries no script entries. I want each type's real layout respected, and pasted objects to get their own copies of their scripts.

Today `CScriptBuf` stores entries raw and treats only two words as meaningful. Word 0 is the script id, and the script number is read at the fixed `kScriptNumberWord` (3) offset. `Save` uses that word to decide whether an entry is live. `NewScript` writes `kNoScript` there, `SetScriptNumber` writes the new number there, and the inspection helper `ScriptNumberOf` reads through the same offset, while `ScriptIdOf` reads word 0. The entry sizes come from a local table, and the header's `SlotSize` repeats the same numbers in its own ternary chain.

The cause is that the layout is not uniform. A type-1 entry is the id, a word of its own, a packed place, a radius, flags, and then the script, so its script number sits in word 5. A type-2 timer entry is the id, a word, the time, flags and the script, so its number is in word 4. With the fixed offset, `Save` tests the wrong word for these types. That can silently drop live entries or keep dead ones, and `SetScriptNumber` overwrites the flags or the radius.

I could patch in a per-type offset array inside this file. I would rather move the whole layout into `script_entry.h`: size, script-number position, owner offset, type of an id, and whether a type has an owner. The paste code in the clipboard file needs the same knowledge, and so does `SlotSize`. Both size helpers then delegate to `script_entry::Size`. Reads go through a small `ScriptEntry` view returned by `Entry(type, entry)`, which exposes `Id()`, `ScriptNumber()` and `HasScript()`, and writes go through `WriteScriptNumber`. This replaces the two per-word accessors, and the test uses the view directly.

For copy and paste, the clipboard gathers the entries its records name by calling `Find(scriptId)`. `Find` takes the type from the id's top byte and returns `nullopt` when that type is `kTypes` or above, so a garbage id cannot index past the arrays. Otherwise it returns the first entry with a matching id. On paste, `NewScriptFrom` builds a fresh entry through `NewScript`, so numbering and the `kNoScript` initialisation stay consistent. It then copies every word after the id from the source, so the new entry keeps its own id. For types that have an owner, it writes the owner word at `kOwnerOffset`, which is the 0x00 word of the pasting object. Because the copied words include the source's script number, the pasted entry probably keeps pointing at the same script, and I still need to confirm that is intended. `NewScriptFrom` finds the new entry as the last `EntrySize(type)` bytes of the type's vector, which relies on `NewScript` appending. Any `ScriptEntry` view goes stale once the buffer changes, and the header has to say so.

The hand-written test should pin down the non-uniform layout. A type-1 entry with its script in word 5 and a type-2 entry with its script in word 4 must both read back the right id and number. `Save` should keep both entries and re-block them. `SetScriptNumber` should write only the right word. I would also test that `Find` returns `nullopt` for an unknown id and for an out-of-range type byte. Finally, `NewScriptFrom` should copy the words, assign a new id, and set the owner only on owning types.